The page view's public operations still use the old underscore-and-capital names, such as Create_Frames, Sizeup_Visual_Page, Update_Visual, Redisplay_Images and Change_No_Of_frames. They sit oddly beside the camelCase methods next to them (buildPage, paintEmptyFrame) and beside the Qt API. Give them names in the same camelCase style so the class reads consistently. Behaviour must not change.

PageView mixes two naming styles. Newer members like buildPage, setWindowSize, paintEmptyFrame and emptyFrame are camelCase, but the core layout and redraw calls keep names like Create_BackGround_Image, Display_Text_Marks and Change_No_Of_frames. I want verb-first camelCase names that say what each one does. Sizeup_Visual_Page becomes sizeVisualPage, with both overloads renamed together so the no-argument one still forwards to the sized one. Redisplay_Images becomes redisplayPictures, because the class talks about pictures elsewhere. Change_No_Of_frames becomes changeFrameCount, matching FrameCount in the state. I'm not adding wrappers under the old names. That would only keep both styles alive, and every caller can be updated at once.

This is a pure rename, so bodies stay the same and all call sites have to move together. That means the header comment that tells the main window to call the redisplay step, the internal calls in buildPage, sizeVisualPage and redisplayPictures, and the tests. Page::Sizeup_Visual_Page and Set_Margin get the same treatment, and the main window and frame record names probably follow in the same pass. FrameImage and Background keep their capitals for now. The tests should still pass unchanged apart from the names: changeFrameCount ignores 3, and redisplayPictures produces new frame controls.